The real-time graph view owns the sample-commit timer and the port watchdog timer, even though both drive window logic rather than drawing. One symptom of this is that a new sample period only takes effect when the view next paints, so timing depends on repainting. The sample and watchdog timers should belong to the window logic, and the view should keep only drawing concerns and its drag watch. A period change should not wait on a paint.

Today the graph view's constructor wires sampleTimer_ and watchdogTimer_ to its own sampleTimerFired and watchdogTimerFired signals. The watchdog interval is set from graph::kWatchdogMs. startTimers starts the watchdog timer, and the sample timer only when the period is positive. setSamplePeriod only records the period, sets rearmSampleTimer_ and calls update(). The sample timer is actually restarted in paintEvent when that flag is set and the period is positive. Because of this, rearming the timer depends on a repaint happening. It also gives a paint handler a side effect that has nothing to do with drawing. The main window forwards the period from viewsChanged through setSamplePeriod. I'm moving ownership out of the view instead of keeping the flag, because the view should only render. I also delete both timer signals, startTimers, setSamplePeriod and their members. dragWatch_ stays, because drag watching really is a view concern.

Other code also has to change. The main window's viewsChanged drops its setSamplePeriod call. Whatever consumed the two signals and called startTimers now has to own the timers itself. That needs a look in the window logic, including how a period of 0 is handled: the old code skipped starting the sample timer in that case. The header comment should say the timers belong to the window logic. A test should pin down three things. The view no longer exposes the timer signals. Painting no longer touches any timer. A period change in the window logic restarts the sample timer right away, without waiting for a paint.